`gurnbox styles --json` lists each category with its name and styles, but it does not say what kind of category it is. The text output already prints the kind next to each category. A script therefore can't tell a distortion or colour-filter category from an AI one without parsing the text. The JSON should carry each category's kind, using the same words as the text. The help should also say that kinds are listed.

Today `runStyles` prints each category as "name (count, kind):" in text mode. The kind comes from `routeLabel(routeForCategory(category->categoryName))`. The JSON branch emits only `name` and `items` per category, so the kind never reaches machine readers. For the image-edit route, the helper returns "AI edit". The other branches of the switch sit outside what I'm touching and presumably return the distortion and colour-filter wording.

I want one source for the kind in both outputs, so the text and JSON can't drift apart. I'll rename the helper to `kindOf` and use it in both places. I'll also shorten the image-edit value to "AI". A bare word reads better as a JSON value and still sits fine inside the parentheses of the text line. An alternative would be a separate machine enum such as "imageEdit" for JSON. That would give two vocabularies for one fact, which is worse for users matching on them.

The key goes between `name` and `items`. `QJsonObject` sorts its keys anyway, so the order is only for readability. The help text should name the three kinds so users know what values to expect.

One side effect is that the text output changes from "AI edit" to "AI". Anything grepping for the old wording needs a look. A test should pin that every category in the JSON has a `kind` equal to the kind printed in the text for the same category. It should also pin that an image-edit category reports "AI".